The activation switch is read only from the file's fifth line. A valid file that says "off" in another spacing or on another line counts as on, and the editor then rewrites it, dropping keys it does not know. Valid JSON files should be read by their content and left as they are, with the fifth-line rule kept only for files that are not JSON.

Today readActivationSwitch looks only at the fifth line and treats anything other than the exact "off" text as on. load() raises when the file cannot be opened or is too short. At startup an "on" reading leads to the whole file being rewritten through activationFileLines, so a file written as "zok_UseConfig":0 with no blank, or one with the switch moved down a line, is wrongly switched on and overwritten. The other documents are moving to a shared check: the base Document probably parses the JSON, rebuilds the layout the editor would write from it, and marks the file protected when the two differ. So rather than patching the line rule, I override layoutFromJson here to build the expected lines from the zok_UseConfig value and to report keys it cannot place as refused. I also override reloadConverted to simply call load().

The line rule stays, but only for files the JSON parser cannot read, and the load() comment now says "too short" only applies then. The edge cases are a missing trailing comma, which makes the file not JSON, so the fifth line decides and the file is kept as it is, and an extra key such as zok_Note, which reads as on but must not be rewritten. Since the activation file now feeds protectedFilesReport, the tests should pin checked and rewritten separately for off without a blank, off on another line, broken JSON and an extra key.